When two copies of the toy are started from the same folder, both read ctuvik.dat, both run their clock, and both save on close, so whichever quits last silently overwrites the other's progress. Only the first copy should own the pet. A later copy in the same folder should start nothing: no clock, no reading of the save file, and nothing written when it is closed. The first copy should keep working normally and save its own state as before. This matters because the pet's state is otherwise lost or rolled back without warning.

Today every Form1 behaves the same. It loads the pet record from ctuvik.dat when it is built, starts its "Timer" when the core asks for a running clock, and writes the record back when it closes. Nothing tells one window that another already holds the same folder, so two instances share one file with no coordination. The last one to close wins.

I want the window to claim the folder when it is built and to report whether it got the claim. An instance without the claim skips loading, so its record stays at its defaults, with time at zero. It never starts the timer and does not save on close. Closing still has to succeed, so the user is not trapped. I prefer one claim taken up front over comparing file contents at save time, because merging two live pets makes no sense. The second copy should simply stay idle. How the user is told why the second copy does nothing probably belongs with the startup error reporting, and that code still needs a look.

Claiming has a knock-on effect in the tests. clockRunsOnlyWhenTheCoreAsks builds a "waiting" form and then a "running" one in the same scope. Once claiming exists, the running form would be the second instance and its timer would never start. I need to put the first form in its own block so it is destroyed, and its claim released, before the next form is built. Releasing on destruction is an edge case the new behaviour has to get right. I also want to rewrap two overlong settopmost comparisons while I'm in the file.

The new test should pin down the observable contract. It saves a running pet and snapshots the bytes of ctuvik.dat. The first form claims the folder, and the test changes its mood to 1. Inside a block, a second form does not claim, has an inactive timer and a record time of 0, and closes successfully. Afterwards the file must match the snapshot byte for byte. Then closing the first form must save mood 1, which shows the owner still persists normally.